When a switch reports its last upgrade step, the run is counted as done even though nobody checked that the switch really came back on the final version. The run should instead say plainly when the last step was reported but the final version was never seen running. The Finish page, the log and the outcome name should all reflect this, so that an operator is not told it succeeded.

Today TRunOutcome has Done, AlreadyFinal, Failed and Interrupted. Done is described as "the switch runs the final version", but the run reaches it as soon as the switch acknowledges its last step. Nothing confirms afterwards that every unit booted the final image. I plan to have the run wait out the last reset, log in and read the versions. That gives me a case the enum cannot express: the last step was reported, but the final version was not seen afterwards. Reusing Failed would be wrong, because the switch did not stop at a step. Reusing Done would repeat the false claim.

So I am adding Unconfirmed and narrowing Done's comment to "was seen running". I am leaving Unconfirmed out of succeeded(), so it never counts as a success. outcomeName needs a new "unconfirmed" string, and its doc comment has to list it. The run view and the Finish page also need a look: the view has to route Unconfirmed to Finish explicitly, and the page should word its message differently for it. A test should pin both the name mapping and that succeeded() is false for Unconfirmed.